The helper that turns a movie stream's last recorded failure into message text, falling back to a given string, is private to the clip ingest code. Other import code needs the same wording. Making it shared would keep error messages consistent and avoid copies.

Today the ingest file defines MovieFailure locally. It reads the movie's LastFailure() and returns Describe() when Failed() is true, and otherwise returns the fallback. Because it is file-local, no other import code can reach it without copying it. I am moving it unchanged into the shared qzimport utilities, next to ClipValueText, and removing the ingest copy. Its body stays exactly the same, so the message text callers get does not change.

In the utilities header I forward-declare FBCMovieStream inside ComVantoVantoQZ64RADPlug, as it already does for CFBCClip and CUNumber. That keeps the header from pulling in the movie stream header. Of the utilities files, only the source includes FBCMovieStream.h, because it needs the full type to call LastFailure(). The ingest file must still see the declaration, so I need to confirm it includes the utilities header. A test should pin both paths: a movie with no recorded failure returns the fallback unchanged, and a failed step returns the description rather than the fallback.